Several auto-import tests are wrong rather than the tool. The header-precedence test uses a register name that may already mean something else, so it cannot tell which header won. The passed-over-header test sets the folder mode only after creating its contents, so the symlink made as another user cannot be created. Two spots may trip compiler warnings. The completion test's planted register file lacks the default contents, so `--list-devices` and empty-prefix completion disagree. I want these tests to compile cleanly and assert what they claim to.

The precedence test writes three copies of p16f999.inc, each naming 20H differently, and checks that the option beats the setting, which beats the environment. The option's copy uses the name "OPTION". That is probably already a name for something in a PIC register file, so a run that picks up the default register file could show "OPTION" whatever header was read. I rename the marker to "BYOPTION" in both the header and the expected case so it can only come from that header.

In the passed-over-header test, the loop makes a ScratchFolder, fills it, and only then chmods the folder to the case's folderMode and maybe chowns it to 65534. The nobodysLink case calls test::AsNobody to create a symlink inside that folder. Until the chmod runs, the folder keeps whatever mode ScratchFolder gives it, probably owner-only, so nobody cannot create anything there and the test fails before it reaches the tool. Moving the chmod to right after the folder is made fixes this. Writing our own header afterwards still works, since the folder modes in these cases keep the owner's write bit. The chown to nobody must still come after writing, or we would lose write access, so it stays at the end.

Two style points go with this. The first case lists only three fields and lets the booleans and the why string be defaulted. Strict builds with missing-field-initializer warnings complain about that, so I write all fields out: false, false, false and an empty why, which means imported. Also, a bare `if (...) ASSERT_EQ(...)` is a gtest hazard, because ASSERT macros expand to their own if/else and can set off dangling-else warnings. I put braces around both conditional chowns.

The completion test plants a register file full of hostile DEVICE sections and passes it with --register-file. Today it expects --list-devices to print only "PIC16F999", but later it expects complete("") to return every name in kDeviceList plus PIC16F999. Both read the same planted file, so the two expectations disagree. I think the planted file should stand in for a full register file: it starts with DefaultRegisterFileBytes() and then the extra sections. Then both --list-devices and empty completion should give the sorted full list. I move the code that builds `all` ahead of the first check and use it for both. The stderr check on the left-out sections should stay the same, because only the appended hostile sections break the name rule. The default bytes have to carry device names that pass that rule, which I should confirm.

Edge cases: the default contents must end with a line break before the first planted DEVICE= line, or the sections run together. I need to look at what DefaultRegisterFileBytes() ends with. Sorting with std::sort on the names only matches if the tool sorts the same way, byte-wise. If a default device also happened to be PIC16F999, the list would hold it twice, so I should check kDeviceList does not contain it.

What the tests should pin down: the winning header's marker can only come from that header. Each passed-over case fails for its stated reason and not for a setup error. The link case really is owned by nobody. Listing and completion give the same full, sorted set, with no file X or Y created.